The crash probe program cannot exercise the real crash-report path as the application does. When it restarts after a crash it never shows the crash window, and it passes no hand-over details (product, version, destination host). A test therefore cannot check the windowed report flow or what the restarted process receives.

Today the probe's main calls Vant::RunCrashReport with no window function when a report is requested. So the restarted process only ever takes the plain path. The probe also installs the crash hooks and sets the app text, but it never hands over a CrashHandoff. The report process then has no product, version or host to work with. I want the probe to behave like a real application. It should use the windowed entry point, RunCrashReportWithWindow, which is declared next to RunCrashReport. It should also serialize a handoff with prod "Probe" and version "1.0", plus the host from an optional second argument, and pass it through plat::crash::SetHandoff.

The test runner forks the probe and must keep working headless. So it clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and I expect the restarted program to fall back to printing the report. I should confirm that the windowed entry point really does that without a display. RunCrashReport now disables restart, so a crash inside the report process cannot loop. A test should pin down that the handoff fields arrive intact, that the host is empty when no second argument is given, and that headless runs still print the report.